The Export command in a document window does nothing today, because it is still marked as unavailable. Users need to be able to export the current document from its window, with the usual preferences applied and the usual progress window shown during the work.

Right now CZubrikWindow::HandleCommand has no case for kExport, and the menu-state code marks kExport as unavailable alongside kPreferences. So the menu item is disabled and nothing handles the command. An export dialog module exists under ui/ExportDialogs.h, so the work is mostly wiring: the window calls its ExportFromWindow entry point with itself, its document, the application preferences and the lengthy-operation services. Passing the window lets the dialog attach to it, and passing the services gives Export the same progress window that Save and processing use. The application does not yet expose those services, so it needs a GetLengthyServices accessor.

The IsUnavailable check must change to report only kPreferences, or the item stays greyed out. Its comment needs the same fix. A test should pin down three things: kExport becomes enabled, it reaches the handler and returns true, and kPreferences stays unavailable.